The ESP flash job and the reconnect job each run their work on a worker thread they manage by hand. Each keeps its own `running` flag and starts and joins its own `std::thread`. That duplication makes it easy for the two to drift on when a new start is accepted, and on what stays alive while the worker still runs. Both should follow one shared worker rule. A flash's last report should arrive only once the worker is idle, so a start made in response is accepted.

Today `EspFlashJob` owns a bare `std::thread worker` and an `std::atomic<bool> running`. `inProgress()` reads `running`, and the thread is started and joined on the GUI thread only. `ReconnectJob` repeats that pattern with its own flag and thread. Each class therefore decides on its own when to clear the flag relative to its final callback. There is a window where the worker has reported its end but `running` is still true, so a start made straight from that report would be refused. I'm moving both onto the shared `JobWorker` from core. `inProgress()` becomes `worker.busy()`, and both the hand-kept flag and the `<thread>` include go.

Where the member sits matters. Members are destroyed in reverse order, so I declare `worker` last. That way it is destroyed, and so joined, before `flash`, `notify`, `resultMutex` and `result` go. Any flash still in flight can then touch them until the join. `ReconnectJob` gets the same ordering and the same "finished runs once not busy" wording on its `finished` step.

I'll update the class comment to state the idle-before-last-report rule. The start and take-completion code in the .cpp still needs a look, so it goes through the worker rather than the old flag. A test should pin down that calling `start()` from within the final progress or notify callback returns accepted. It should also check that destroying a job mid-flash joins cleanly.